Formulas imported from MathJax SVG lose the parts that lie past their own viewBox. When a formula ends in an accent, such as a hat over j, a bar, tilde or dots over y, a vector hat, or a bar over a long mean, the clip is still the bare viewBox. The far side of the accent, or the tail of the j on the left, is cut off. This happens whether the formula is imported live or as outlines. The clip should take in all of the ink that is drawn, so these formulas show whole. Formulas that fit inside their viewBox should keep the clip they have today.

Today the reader gives the outermost svg a clip rectangle that is exactly its viewBox. For a 100 × 50 outer viewBox that is "!clipRect 0 0 0 0 100 50". MathJax places accent glyphs with a use whose transform can carry them past that edge. The hat on a j, for example, reaches past the right of the viewBox, and the j's tail pokes out to the left. Whatever lies outside is clipped away. The fix is for the reader, once all the steps are made, to widen the outermost clips to the ink the contents actually draw. Nested svgs go on clipping nothing, as they already do.

That needs a way to measure ink from a drawing command list. I want it in the formula art code so the reader can call it, which I'll call `InkBounds`. The easy choice is the box of every point in the path, control handles included, but that overshoots. A cubic from (0,0) with handles at x = 100 only reaches x = 75, at t = 1/2. Measuring handles would widen the clip for nothing and let other ink show through. So curves have to be measured by their extremes. For each axis I solve where the derivative is zero and keep the roots inside (0,1).

Strokes add their own ink. On curves and closed outlines, half the width out on every side is what I mean to pin down. A closed 10 × 5 frame with stroke 4 grows to −2..12 by −2..7, and a stroked bulge grows to −1..76 by −1..11. A straight open stroke is different, because its ends are cut square across. A horizontal rule with stroke 2 from x = 0 to 100 widens only in y, to 9..11. A 45° cancel line widens by the perpendicular offset of the width, which is √0.5 on each axis, not by the full half width. Text steps contribute nothing, since their ink is not known here. Clip rectangles contribute nothing either, so they never feed back into their own size. A list with neither paths nor rects has no ink, and that comes back as no value, not as an empty box at the origin.

On the reader side, `UseSteps` has to return the path a use draws so the widening can follow it. The ink is then measured wherever the use's transform puts it: shifted, flipped, scaled or turned. Under a turn, the box of the turned ink is smaller than the turned box of the ink, and a thin triangle shows the difference, so I transform the outline before taking bounds. Relative path commands must give the same result. A glyph that sits inside the viewBox must leave the clip untouched. Results that are not finite must not get into the steps.

The per-cent sizing test expectations have to move. An inner svg whose viewBox is placed at −10, or sliced out to −1000/−2475, now widens the outer clip to cover it: "!clipRect −10 0 0 0 110 50", and likewise for the other cases. The cases that stay inside keep 0 0 100 50 as the default.

Two sets of tests pin the behaviour down. The first is a table of ink cases: a bulge, a straight polygon, a rect with negative width, the rule, the cancel line, the closed frame, the stroked curve, text and a clipRect. The second runs the accent fixtures through both imports. Each clip is checked against the left, right and height of the ink in units from the viewBox's top-left corner on the view centre, at 300, 400 scaled by G. For the outlined import, every anchor of every non-clip path must lie inside the clip, and there must be at least one anchor.